Several entry points of the public C header describe their failures wrongly or not at all, so callers cannot predict how bad input is handled. Today a sweep search with NaN or infinite bounds, a NaN overlap floor, a non-finite base pose or a huge grid is not refused up front. The header should state exactly what each call refuses and when: for configure, gradient, GLS-MIFT detection, the sweep search and export_warp's stem. It should also say which state stays untouched after a failure. These comments are the contract that bindings and users code against.

The header's comments are the only contract most callers read, and several are now out of step with the engine. The tvk_configure comment says that after a failed member the derived values (score options, lattice size) catch up only at the next successful call. tvk_gradient lists no errors. tvk_detect names NoImages, OutOfMemory, ShaderConstant and GPU errors, and says no keypoints are held after any failure. tvk_search lists only BufferTooSmall, NoImages, SweepNeedsMomentScore, OutOfMemory and GPU errors. tvk_export_warp allows a stem of up to 65525 bytes and folds a stem that is too long into ArchiveTooLarge.

The search is where behaviour changes most visibly. runSweep used to go straight from the ncc check into sweepSettings and sweepGrid. Before the sweepSettings call it now runs checkFinite, which returns NotFinite for a NaN or infinite grid bound: sw_rot, or sw_rot_lo and sw_rot_hi when sw_rot_range is on, sw_smin, sw_smax, and sw_shear_max or sw_aniso_max only when their switch is on. It does the same for a NaN min_overlap and, with sw_rel, for any non-finite pose entry. Once the grid is built, checkGridSize holds the candidate count times sw_grid squared to at most 2^30, and Sweep::stackFits checks each image against the device limits. I check first because the clamps would otherwise turn a NaN into candidates that score nothing, and an infinity into the end of a range nobody asked for. A silent, slow, meaningless sweep is worse than an error. Refusing up front means no GPU work has been done and the pose is unchanged. The header comment has to list these cases and the budget in plain numbers: 65,536 candidates on 128 cells, 16,384 on 256, 262,144 on 64, 1,048,576 on 32. It also needs the image limit, more than 2048 x 2048 pixels' worth, which I describe as OutOfMemory coming before any GPU work.

I document the refusals in the header rather than have the engine clamp harder. Clamping a NaN has no sensible result, and a grid over the budget is most likely a typo in sw_nth or sw_ns. Callers should hear about both. The settings comments carry the same ranges: sw_nth 1 to 720, sw_ns 1 to 129, shear and stretch samples 1 to 15, and sw_grid values other than 32, 64, 128 or 256 acting as 128. The header has to agree with them.

For the other calls I write what the engine now does, and I still need to look at each implementation to be sure. tvk_configure should say that everything derived (score options, lattice size and switches, the working texels' width) follows the settings in force after the call, failed or not. tvk_gradient fails with "gradient: NotFinite", leaving *out untouched, for a pose with a NaN, infinite or out-of-f32-range entry. With "symmetric" it also fails for a singular pose or one whose inverse leaves the f32 range. NoImages, BufferTooSmall for a null H or out, and the GPU errors are listed too. For detection the settings comments say n_sigma or n_r of 0, or n_angle below 2, fail with BadSetting. The header should say this happens with "gls_mift" before any work and keeps the last detection, so "no keypoints are held" applies only to the other failures.

For export_warp the stem limit becomes 245 bytes, so each member name stays a file name of at most 255 bytes. A stem that is too long is a BadStem, not an ArchiveTooLarge, and ArchiveTooLarge then refers only to the 32-bit ZIP fields. I need to confirm the stem check in the exporter uses that same bound.

Tests should pin each sweep refusal: the returned error text, r.score left as set, zero dispatches, submits, reads and waits, and the pose byte-identical afterwards. They should cover the 92,880-candidate case with sw_nth 720 and sw_ns 129, and 16,560 candidates against the 16,384 limit on 256 cells. They should also check that a NaN sw_shear_max is not read while sw_shear is off.